The GUI's site commissioning services reach into the command-line layer. They take the session, the site setup, the sightings and the per-row steps from `cli`, so the GUI depends on console code even though it has no console. The site run's steps and the shared session logic should live with the site and operations code, where both the command line and the GUI can use them. The GUI should stop pulling in anything from `cli`, and commissioning should behave the same from either front end.

This GUI file builds `site::CommissionServices` out of `cli` pieces. `searchNetwork` opens a `cli::Session(machineDir, said, false)`. The check service builds `cli::Sightings` and calls `cli::checkSitePlan`. The steps factory wraps a `cli::SiteSetup` and makes `cli::SiteSteps` per row. The dependency points the wrong way: the site run's real steps are site logic that only happened to grow up next to the CLI commands. So I am moving `SiteSteps`, `SiteSetup`, `Sightings` and `checkSitePlan` into namespace `site` under `site/SiteSteps.h`. The session goes into `operations/Session.h`, which this file now includes alongside `network/ControllerLookup.h`.

I'm not leaving thin `cli` aliases behind. Aliases would keep the GUI's include of `cli/` headers alive, and that include is the thing I want gone. Here the change is mostly renaming. `heard` stays a shared pointer to a shared pointer of const sightings. The check still fills a fresh `site::Sightings` and stores it in `*heard` for the steps factory. The factory still captures the resolved absolute path and the password. The only behavioural point to check is the session constructor. `operations::Session` no longer takes the third `false` argument, so I need to make sure whatever that flag did is not needed, or is the default, for a search that only writes to a string stream.

Other places follow. The CLI's site command switches to `site::SiteSetup`, `site::checkSitePlan` and `site::SiteSteps`. It also switches `backupStamp` to `operations` and the console input to `operations::TerminalInput`. The kvxsim-backed steps test includes the new header. That test should pin down that one check search serves every row, and that a row with a forged or stale sighting fails alone without loading anything.